Converting can't draw a source's text subtitle track into the picture today. Users want to burn a chosen subtitle track (by number, from 1) into the video, and it has to work whatever the source file is called, including names with quotes, colons, commas or brackets.

To burn subtitles I'll put the subtitles filter into the video chain built in planVideo. That filter takes the source's file name as an option value, and the chain is plain text read by two parsers. The graph parser splits on commas, semicolons and brackets. The filter's option parser splits on colons and honours quotes and backslashes. If I pasted the path in as it stands, a name like "it's, a [cut].mkv" would break the chain or reach the filter changed. Escaping only for one of the two levels isn't enough, because the other level still misreads it.

So in FilterGraph I'll add one helper for both levels. It first wraps the value in single quotes, writing any inner quote as '\'' for the option parser. Then it backslash-escapes \, ', [, ], comma and semicolon in that result for the chain parser. Colons are covered by the inner quoting.

The declaration goes in the header with a comment, and StreamSetup includes it. A test should check that names with quotes, colons, commas, brackets and backslashes come out of the filter unchanged, and that an ordinary name still works.